The archive command can only import files or export a date range. There is no way to check from the command line whether the local archive and the laboratory database agree. We want a `--verify` mode that compares the two, and it should reject arguments that make no sense with it. Operators need a clear answer on whether everything reached the lab.

Today the archive command's argument parsing knows two modes, --import and --export. It refuses both together with a message containing "вместе". With neither given it says "--import или --export". The badArguments test pins those messages down. I'm adding a third mode, --verify, which runs the reconciliation against the lab database. So the "no mode" message has to list all three: "--import, --export или --verify".

The new mode must be mutually exclusive with the others, so --verify with --import reuses the "вместе" error. Verify compares the whole archive, so filter options like --sample are meaningless. The parser should name the offending option in parentheses and say it does not apply to --verify. A positional file after --verify is also wrong and should be reported as "Лишний аргумент «a.txt»". I'm pinning each of these rejections as rows in badArguments_data. The parser and the reconciliation code itself still need their own changes, and the successful verify path needs separate tests.